The sources of the mirror-calculation code do not follow one layout. Some lines run well past the line length used elsewhere. Short `case` labels, `for` loops and free functions sometimes sit on one line and sometimes do not. Access specifiers are not indented the same way everywhere. This makes diffs noisy and reviews slower, and nobody can run the code formatter without stirring up unrelated lines. I want the whole code base, including the tests, laid out the way the formatter produces it. Behaviour must not change at all: same results, same messages, same rounding.

In the reduction file, `TexteEtatReduction` mixes styles. Some `case` labels keep their `return` on the same line, such as `Calculee` and `AucuneLigneValidee`, while others put it on the next line. `CalculeBulletin` has several statements longer than the rest of the file: the declaration of `diametre`, `focale` and `trou`, the `RayonTacheAngulaire` computation, and the ternary that sets `z[0][ColonneOnde]`. The same problems show up in the aberration-balancing code, the sheet calculation, the zone-count code and the robustness test. That test also has `public:`/`private:` flush left and one-line free functions like `Fini`.

I could fix only the worst lines by hand, but that would drift again. It is better to apply one formatter configuration everywhere and accept what it produces. That means a single column limit, `case` bodies and loop bodies on their own lines, and non-member functions expanded. Short `if ... return` statements stay on one line, and so do short inline members such as `Hasard::Entier`. Access specifiers get a half indent. All of it is whitespace only. No token is added, removed or reordered.

The one place I check by hand is the `z[0][ColonneOnde]` ternary. The `+ 0.0` that turns −0 into 0 for a mirror without a hole gets wrapped onto its own line. It must stay inside the true branch, after the `EnDouble(...)` call, so the comment above it still holds. It is only a line break, so precedence is unchanged, but I want to read it once. The multi-line ternaries in `EquilibreAberrations` for `z[ColonneOnde]` and `pente` get the same look, and so does `NombreZonesPropose`. Their operands and casts to `Etendu` stay exactly as they are. The long `pires` initializer in the test gets one value per line. The list and its order stay the same, so the random sequence and the `mt19937_64` seed are untouched.

No new test is needed, because nothing observable changes. All existing tests, including `Robustesse.AucunDocumentNeDonneDeValeurNonFinie`, should pass with identical results. The useful check is that running the formatter a second time over the tree gives no further changes. A format check in the build would probably keep it that way, but whether there is one still needs a look.